When the application runs under a file-size limit (RLIMIT_FSIZE) and a write goes past it, the whole application is killed by a signal. A user whose preferences file has grown larger than such a limit cannot launch at all, because that file is written anew at each launch. A write past the limit should fail the way a write on a full disk does. The failure should be reported, and the application should keep running and exit normally, for example finishing a headless screenshot. A limit or a large file should not take down the whole program.

When a process writes past its RLIMIT_FSIZE, the kernel sends it SIGXFSZ. The default action of that signal ends the process and dumps core. Our preferences file is written anew at each launch. So if it is larger than the limit, the process dies at launch, whatever the rest of the run would have done. The write does not fail with an error the code could report.

The fix I want is to have SIGXFSZ ignored early in startup. With the signal ignored, the write returns EFBIG, and the normal write-failure path handles it, just as it handles ENOSPC. Catching or handling the limit around each write site would be scattered and easy to miss. Ignoring the signal once covers every write, including writes made inside libraries. One thing still needs a look: an ignored disposition is kept across exec. So the engine's helper processes, and anything else we launch, would start with it ignored too. That is probably what we want, but I should confirm it. I also need to check that the failed preferences write is reported on stderr with the strerror text, "File too large". It should not be swallowed silently or turned into an abort.

The test for this goes in the executable-level tests, because the problem is how the process ends, not a unit's behaviour. I build a home under a TempFolder with hybtest::environmentWithHomeIn. That needs the PrivateEnvironment support header. Under home/.local/share/org.hybridhost.app/Library/Preferences I put an org.hybridhost.app.plist padded with 2 << 20 bytes. I then spawn --headless --screenshot on the sample bundle with g_spawn_sync. Its child-setup function lowers RLIMIT_FSIZE to 1 << 20 and RLIMIT_CORE to zero, so that a failure does not leave a core file behind. Stdout goes to /dev/null and stderr is captured.

The test asserts four things. The status is not WIFSIGNALED, and the message reports the signal number and stderr when it is. The exit code is 0. Stderr mentions "File too large". The PNG exists. Together these pin down that the run went on to the end. The WIF macros need sys/wait.h. One edge case: the screenshot itself must stay under the 1 MiB limit for the last check to hold. The sample page's image should be well within it, but this is an assumption the test relies on.